The X11 helpers used by the end-to-end tests are hard to trust on a slow or loaded machine. Waiting for a window counts fixed sleeps by recursion instead of watching the clock, so the real time spent can be much longer than asked and cannot be reused for other waits. The helpers sit in the global namespace, are written as dense one-line ternaries and comma expressions, and the centre-surface lookup leaves odd coordinates in the attributes it returns. I want clock-based waits usable for any condition, clear helpers scoped to the project, and unchanged behaviour otherwise.

Today `Find` walks the window tree from the root, or from `parent`, looking for a child whose fetched name equals `title`. If nothing matches and time is left, it calls `usleep(100000)` and recurses with `seconds - 0.1`. That budget counts sleeps, not wall time. Every `XQueryTree` pass over the whole tree costs time that is never charged, so on a busy machine, or under Wine building a prefix, the real wait can run well past the deadline. Each retry is also a new stack frame, and the same function does both the recursive tree walk and the timed retry, with `seconds` passed as 0 to mean "don't wait". The deadline I want to give a Wine start is long, so this matters.

I'll split it in two. A plain tree search takes an explicit parent and returns a match or 0, with no sleeping. A small generic poller takes a duration and a condition. It checks the condition, sleeps 50 ms between tries, and compares `std::chrono::steady_clock::now()` against a deadline fixed at the start. `Find` then becomes a search from `DefaultRootWindow` wrapped in that poller. A default `parent = 0` that means root is replaced by an explicit root at the call site. The poller is generic on purpose. The test file has other waits, such as pixels turning a colour or a process exiting, and they should all use the same deadline logic rather than each writing a loop. A steady clock is the right one because wall-clock jumps should not shorten or stretch a test.

`Surface` has a quieter bug. It passes `&a.x, &a.y` as the outputs of `XTranslateCoordinates`, so the attributes come back with translated centre coordinates in place of the window's position. If the centre child exists but `XGetWindowAttributes` on it fails, the function falls back to `window` with whatever `a` now holds. I'll translate into locals, and on fallback fetch the window's attributes again so `a` always describes the window that is returned. Callers only seem to use width and height, but the contract should be exact.

The rest is about clarity rather than behaviour. `Open` installs the error handler as a separate statement and no longer uses a comma expression. `Grab` returns early with an empty vector when `XGetImage` fails, instead of testing `image` inside the loop condition. `RequestClose` sets `type`, `display`, `window`, `message_type` and `format` by name. The positional aggregate depended on the exact field order of `XClientMessageEvent` and was hard to check, while the zeroed `XEvent` already covers serial and send_event. Comments move above each function so the long signatures fit one line.

Everything goes into a `kwTest` namespace. Names like `Open`, `Find` and `Click` are too generic to leave global in a header that other code includes. The test file then needs `using namespace kwTest`. It also needs `<unistd.h>` itself, because this header stops including it. The other caller that does `return RequestClose(...)` inside a void function should call it and then return, which reads more plainly. I should check every other includer for unqualified uses and missing includes.

For tests, the end-to-end suite is the real check. Windows should still be found, clicks still land, and close requests still shut programs down. If I want a direct test of the poller, I'd pin down three things: it returns true at once without sleeping when the condition already holds, it returns false once the deadline passes, and it returns true when the condition becomes true partway through.